The 5×5 window initializer in forEachWindow is hard to read. Its 25 elements run together, so row starts like b[j] or d[j] don't line up in columns. The layout should be easier to scan, and it should match what the project's formatter produces, so that reformatting doesn't cause churn.

In the five-row branch of forEachWindow, the code fills a local array w of 25 elements from rows a through e at offsets j to j+4 and passes it to f. The initializer wraps at nine elements per line, so each row's elements don't land in the same column. The entries with no offset, such as a[j] or c[j], are shorter than the ones with + k. This looks like the output of a formatter that aligns brace-list columns by padding. The shorter entries need extra spaces so that every column lines up across the three lines.

This is a whitespace-only change. The element order, the values, the size of 25 and the call to f stay the same, so there is no behavioural edge case. I keep the existing nine-per-line wrapping rather than switching to five per row. I'd rather match what the formatter emits than hand-tune a layout it would undo. Other window sizes in the file probably need a look for the same alignment. No new test is needed: existing filter tests should pass unchanged.